The message-box and input-box dialog tests each carry their own copy of the same support code: a CRLF constant, an 800×600 screen size in twips, a builder for numbered "riga N" lines, and a helper that names the focused widget. Both also repeat the same inline checks that no push button is a default one and that Escape or a close request leaves the dialog open. The copies can drift apart, and a future dialog test would have to copy them a third time. These pieces should live once, in the shared test support, and both test files should use them.

The message-dialog test file defines CRLF, kSchermo (12000×9000 twips), Linee and a small Nome(QWidget*) helper in an anonymous namespace. It includes QScreen and QTextEdit for its own use. The input-dialog tests define the same CRLF, kSchermo and Linee, plus a NomeFuoco that reads QApplication::focusWidget() directly. The two files also share two blocks of logic. One loops over findChildren<QPushButton*>() and checks that no button has isDefault() or autoDefault() set. The other presses Escape on the focused widget and on the dialog, records whether the dialog is still visible, calls close(), processes events and checks visibility again. These blocks are copy-pasted, so they are the real maintenance cost.

I am moving all of it into the shared test header in ostelvia::test, which both files already use for Pulsante and RiattivaDopoAltraFinestra. CRLF and kSchermo become inline variables so that each translation unit does not get its own copy. kSchermo needs ui::TwipSize, so the header includes ui/dialogs/Twips.h. The header also takes over the QScreen and QTextEdit includes. The message test still calls findChild<QTextEdit*> for Text1, and it gets that type through the header now. I keep NomeFuoco's name and behaviour and drop Nome. Every call site passed QApplication::focusWidget() anyway, and both versions return an empty string for a null widget.

The two shared checks become functions that return a bool. NessunPredefinito returns false at the first default or auto-default button, and true if the dialog has no buttons. That matches the old loop, which started at true. ResisteAEscapeEChiusura runs the same sequence as before and returns true only if the dialog is visible both after Escape and after close(). Folding two flags into one does lose detail: a failure no longer says whether Escape or close() dismissed the dialog. I accept that, because the assertion still fails, and a short comment on the helper states what it checks.

The call sites get a little stricter. nessunPredefinito now starts at false instead of true. Before, if the QuandoAperto callback never ran or aborted early, the flag stayed true and QVERIFY(nessunPredefinito) passed without checking anything. With a false start, the test only passes when the helper actually ran and reported success. apertoDopoEscape already started at false, and apertoDopoClose and its QVERIFY go away in both tests because the combined result covers that case. In dialogoPerStile and fuocoAdOgniAttivazione, the focus name now comes from NomeFuoco().

Elsewhere in the message-dialog file, Linee and kSchermo are probably still used further down. They should resolve through the header, since the file already has using namespace ostelvia::test. I need to check that nothing else in that file still refers to Nome. In the input-dialog file, kAbcDe stays local but is built from the shared CRLF, so its value must still be "abc", CR LF, "de". Any other test that includes the header and defines its own CRLF or NomeFuoco would now clash, so I should search for those names across the test directory.

No production code changes, so the expected values stay as they are. The dialog sizes and geometries, the returned button codes such as 6 and 7, and the focused-button names should all compare exactly as before. The shared helpers must keep rejecting a dialog that Escape or close() dismisses, and any button marked default or auto-default. If both test files still build and pass without their local copies, the helpers reproduce what those copies did.